The Tools test that runs a start-up tool and then uses the tool menu is flaky on slow or loaded machines. It checks the tool's output as soon as the file appears, which can be before anything is written into it. It also gives the menu wait a short fixed bound. The test should wait until the tool has really run, and its waits should allow for slow starts.

Right now the test waits only for FileExists(started) and then reads the first four bytes, expecting "ran ". The file can exist before the tool has written into it. On a fresh or busy machine the read then comes back empty or short, and the EXPECT_EQ fails even though the tool runs fine. The cure is to make the written content itself the wait condition: the file starts with "ran ". Testing file existence first and checking content later leaves the same race open. I'll give that wait a generous 20000 ms bound and print the file's bytes on failure, so a real miss is easy to diagnose. An empty or missing file just keeps the wait going until the bound runs out.

The menu wait after Alt+T has a hard-coded 5000. Other tests are dropping their explicit short bounds for longer, shared ones: kSettle in the instance tests, and the default in TypeWord. So I'll drop it here too and let WaitFor use its default. I should confirm that default is at least as long as 5000. The later 15000 wait for "ABC" stays as it is. Each wait still ends as soon as its condition holds, so the longer bounds only cost time when something is actually wrong.